Particle file loading currently accepts particles whose radius is absurdly large, whose mass is so large that the density becomes infinite, or whose mass is zero. These files should be refused like other broken files, leaving the fluid exactly as it was, so that bad data never reaches the simulation.

The test BrokenFilesAreRefusedAndTheFluidStaysAsItWas already checks a table of corruptions: a NaN position, an infinite velocity, a zero radius, an unknown fluid type, a zero scale, a NaN smoothing length. Each one is made with with_f32 or with_i32 at a byte offset. The loader probably checks only for finite values and a nonzero radius. A finite but enormous radius, a mass near the float limit, or a zero mass all pass those checks, and they make the density or kernel maths overflow or divide by zero later on. So I need plausibility bounds in the validation code itself, not just finiteness checks. For mass, I think the check should be whether the derived density stays finite, since a fixed cap would be arbitrary.

In the test I add three cases. The radius is set to 1e30 at offset 320 + 44 in the first particle. The mass is set to 1e37 at 320 + 56, which gives an infinite density. The mass is set to zero at 320 + 68 + 56 in the second particle. These cases pin down that each file is rejected and that the fluid state stays the same.